The fake audio device used in our tests can only stall, vanish, deliver in bursts and run its clock fast or slow. It cannot deliver irregularly, so the sample clock's handling of real-world capture behaviour goes untested end to end. Capture should also be able to hand over each chunk randomly late, start late and then catch up without losing anything, silently drop one chunk in K, or deliver only N chunks a second. The clock fault should also accept much larger offsets. With these, a healthy but irregular stream can be told apart from one that really loses frames.

Today the main loop computes when the next chunk falls due from dueAt(gFrame). It waits until then and moves the chunk, dropping it while a fault is on. If it finds itself more than kLatestCatchUp behind, it restarts the schedule from now. The control lines can set stall, vanish, bursts and clock, and clock is capped at |ppm| < 1e5. Capture therefore arrives either on time, in regular bursts, or not at all during a stall. The reworked StreamClock, though, tells jitter, late starts and drift (which lose nothing) from dropped blocks and stalls (which do). The fake device has to produce all of those shapes so the clock can be checked against a real stream.

Jitter goes in as an extra offset, gDelay, added to the due time. It is drawn per chunk from a small xorshift generator with a fixed seed, so runs repeat, and it is redrawn after every chunk and whenever jitter is set. A late chunk makes the following ones already due, so they go out at once, which is the burst-after-delay pattern a real device shows. I keep the bound at one second. I still need to check that kLatestCatchUp is not smaller than the jitter I want, or a large draw would trigger a restart and throw away frames that a jittered device would not lose.

"late SECONDS" sets gLateUntil. Once a chunk is due but the hold has not expired, the loop waits until the hold ends (or the fault ends, if sooner). After that, the whole backlog has to go out with nothing lost, but the restart on falling too far behind would normally drop it. So gCatchingUp suppresses that restart. It is set by the command and stays on while we are still inside the hold or still behind. It clears the first time the loop is ahead of due after the hold, so later genuine lateness restarts as before. Suppressing the restart only for this case is simpler than raising kLatestCatchUp for everything, which would change how stalls behave.

"lose K" and "starve N" share a chunk counter that is reset on each command. Lose drops every K-th chunk. Starve keeps one chunk in round(gRate / 512 / N), at least 1, so about N a second survive. Zero turns either off. Like a fault, a lost chunk still consumes the recording and advances gFrame, but it is not added to gDropped. From the reader's side the frames simply never arrive, which is what the clock must notice on its own. Starve reads gRate when the command is applied, so a later clock change does not rescale it. That is fine for tests but worth remembering. Both accept only whole numbers up to 1000.

The clock bound widens to |ppm| < 1e6 so large offsets fit in the allowed range, not just small drift. The header comment documents each new command, capture only where that applies, and gives -50000 delivering 95 % of real time as an example.

Tests should pin down that a capture with jitter, a late start or a clock offset yields no lost frames in the backend's clock, and that lose and starve yield the expected lost count. The new StreamClock unit test covers the same classes with simulated deliveries. End-to-end runs against this device, seeded as it is, should agree with it.